Four commands (morph, edit, init and draw) each repeat the same code to read the SOURCE image and, when given, the DESTINATION image. The way the pair is loaded should be defined once, so all commands read their inputs the same way and stay consistent when that logic changes.

Right now RunMorph reads the source with ReadImage(options.source, "SOURCE"), declares an empty optional Bitmap, and fills it with ReadImage(*options.destination, "DESTINATION") only if a destination path is given. RunEdit has the same three lines. RunInit and RunDraw fold the read into the FitDestination call instead. The loading logic is copied with small differences, so any change to how inputs are read has to be made four times. I'll add one helper in a new media header that takes the source path and the optional destination path and returns both images, the destination still as an optional. Each command will unpack it with a structured binding.

Fitting stays in each command, because FitDestination needs options.fit and the destination path for its messages, and RunInit and RunDraw will use the same "if destination, fit it" form as morph and edit. The source is no longer const here, which matters little. Probably the helper should read the source before the destination, as the current code does, so that when both files are bad the error names the same file as today. A test should check the labels in the error messages, and that a missing destination path gives an empty optional without touching any file. RunDraw probably still needs image_io for other reads, so I'll keep that include there.